FLAC sound tracks in MP4 files fail to set up, or set up with the wrong format, when the sample description's rate, channels or bit depth do not match the stream. An MP4 description cannot hold a rate of 65,536 Hz or more, and writers often put 0 there. The decoder setup should take the real rate, channel count and sample size from the FLAC stream's own header, so that high-rate FLAC plays.

Right now MakeAudioCodecSetup trusts the channels, bitsPerSample and sampleRate the caller passes in from the sample description. For 'fLaC' that rate field cannot express 65,536 Hz or above, and writers fill it with 0. The check `!(sampleRate >= 1)` then returns paramErr, and the track is dropped. The dfLa atom carries STREAMINFO, and that is the authority on the stream. So for the 'fLaC' format I look up dfLa, get the block through FlacStreamInfoFromDfla, and decode the packed fields before validation runs: the 20-bit rate from bytes 10–12, channels minus one from three bits of byte 12, and bits per sample minus one across bytes 12–13. I override the rate only when it is nonzero, because STREAMINFO can also say 0, and then the description's value is the best we have. Channels and bit depth always come from STREAMINFO. If the atom is missing or the helper returns nothing, the caller's values stand. The existing range checks against kMaxChannels, 64 bits and kMaxRate still apply afterwards.

I also fix the comment alignment on the OpusHeadFromDops gain line while I'm here. A test should build a FLAC MP4 at a rate above 65,535 Hz (for example 96 kHz). It should check that the setup succeeds with the STREAMINFO rate, channels and depth. It should also check that a zero STREAMINFO rate falls back to the description's rate.